The end-to-end drivers for the volumetric wizards, such as the one-point QVC, the front/back sight check and the full QVC, give up on a step once a fixed wall-clock budget has passed. On a loaded machine or under a sanitizer the program runs slower, so a step can miss the budget even though the program is behaving correctly. Those runs then fail spuriously. The waits should measure the program's own pace rather than raw wall time, so that a slow host stretches the budget and a genuine stall still fails the step.

Every wait in this helper header goes through QTest::qWaitFor with stepMs. That covers measureOnce's wait for the far distance (kFarAtLeast) and its wait for the result page, and the end-of-procedure waits in onePointFromMenu and frontBackFromMenu. QTest::qWaitFor counts plain wall-clock milliseconds. The budget behind stepMs is kStepMs at 60000, and its comment treats any slower step as a failure. A machine under load or a sanitized build stretches every event-loop turn, so a healthy run can hit that wall. The cause is the clock being used, not the predicates.

The project gets a common/progresswait.h whose progress::waitFor takes the same predicate and millisecond count and scales the budget by progress::Span, the program's pace. I swap each QTest::qWaitFor here for progress::waitFor and leave the lambdas and stepMs as they are, so the meaning of each step stays the same. I could instead raise kStepMs or multiply it by a guessed factor when a sanitizer is detected. A bigger constant only hides real hangs on fast machines, though, and a guessed factor never follows the actual load. A pace-relative budget handles both cases. The result-page loop in measureOnce still retries only while page->timeoutTicks() moves, so a stalled page still ends the run.

The same swap has to happen in the other drivers and in the e2e tests that call qWaitFor directly: the QVC driver, the shared drive helpers, the sight-check test and the volumetric-values test. The kStepMs comment also needs updating to say the limit is counted in the program's pace. A test should pin down that progress::waitFor returns true as soon as the predicate holds. It should also return false when the predicate never holds within the paced budget, so a real stall still fails instead of waiting forever.